When a client is killed while one of its own threads is waiting on its own drive, that dead process never ends. It keeps its files and locks indefinitely. The next start, which takes the drive back, should make that leftover process able to exit, rather than only detaching the stale mount.

Today, when ReleaseLetter is forced and no volume is registered for the drive, it finds a leftover vesk mount at the mount point and detaches it with umount2(MNT_DETACH). A lazy detach only removes the name. A thread of the killed client that is blocked in a request on that same FUSE connection stays blocked, because the kernel keeps the connection while handles are open and nobody will ever answer. So the process cannot die. FuseVolume already handles this for its own mounts: it looks up the connection number in mountinfo and writes to the fusectl abort file, falling back to a temporary fusectl mount. I want the same step here, so those two helpers move into a shared fuse_connection header as FuseConnectionOf and AbortFuseConnection, and FuseVolume calls them too.

The order matters. I have to look up the connection before detaching, because once the mount is detached it no longer appears in mountinfo. If the lookup returns 0, I skip the abort and still detach.

The test starts a process that blocks on a lookup on its own drive and checks that SIGKILL alone does not end it. It then starts the client and expects the stuck process to exit, with exactly one mount left at the drive.